The compare window shows stones side by side with their test values and a chart, but it gives no way to find alternatives to the stone being looked at. Users who compare stones usually want to know which other stones could stand in for the first one, for instance when it is unavailable or too costly. Add to the compare window a way to rank the catalogue against the first column's stone and list the closest substitutes, optionally only those meeting the same standard. From that list the user should be able to open a substitute's product window or add it as another column.

Today the compare window lays out a vertical splitter holding grdCompare above and chtTests below, with stretch factors of 3 and 2. It reads stones through CompareStones::read, turns them into columns with CompareStones::columnOf, and can add columns through addColumn. What it lacks is any help with the question that usually follows a comparison: what else is like the first stone? A ranking exists in SimilarStones::substitutes, which takes a material id, a count and a flag for keeping to the same standard. So the work is to put that ranking into this window.

I'll place a group box beside the chart instead of adding a third pane to the splitter. That keeps the grid's share of the splitter the same. The chart and the group box share one row, 3 to 2, inside a plain widget that becomes the splitter's lower pane. The existing test that checks the least window size still needs chtTests to stay at least 170 high, and it keeps its minimum height, so I expect that to hold. I still need to run it. The group box has a "Find a Substitute" button, a "Meets the same standard" check box, a list with small flag icons, and "Open" and "Add as Column" buttons. Double-clicking an item opens it too. Toggling the check box reruns the search only when the list already has entries, so ticking it first does not start an unrequested search.

btnSubstituteClick clears the list and m_substitutes, and returns quietly when there are no columns. Otherwise it takes column 0's materialId. The ranking reads the name search index, which may not be built yet, so I call StoneNameIndex::instance().prepare() first. I ask for SubstituteCount (8) results. For each id I read the stone and skip ids that have gone missing. Each item shows the Chinese name when the UI is Chinese and one exists, otherwise the English name, followed by country and category. The id goes in Qt::UserRole, and the flag icon is set only if the file exists. Read errors throw Exception and go to MessageBox::error. An empty result shows the "NoSubstitute" message. A non-empty one selects row 0, so Open and Add work straight away.

chosenSubstitute returns the current item's id, or tells the user with "SubstituteNotChosen" and returns 0. Opening follows how the catalogue opens a product. I create a TproductForm parented to this window and init it with the record. If init throws, I deleteLater the form and rethrow. Then I show it application-modal. Adding simply passes the freshly read stone to addColumn. Whatever limit addColumn applies to the column count should then apply here too, probably with the "CompareTooMany" message; I still need to check that.

The header needs the new members, the handlers made public for tests, a substitutes() accessor, and m_substitutes. The translations need the two new message keys. The window-text check table should also accept lstSubstitutes as a widget whose contents are data, not untranslated text, beside the imgStone pattern.

Tests should pin down the following. After a search, the list shows the stones the ranking returns, in order, up to eight, and never the first stone itself, assuming the ranking excludes it. Toggling the standard filter narrows or reorders the list. Add as Column grows the table by one column with that stone. Open produces a product window. A stone with no similar stones leaves the list empty and shows the no-substitute message.